The plot, info and convert subcommands each load a measured spectrum file in their own way. Each one also has its own rule for reporting when nothing could be loaded, so the three copies can drift apart. Loading and the "no spectrum could be loaded from …" report should behave the same in every command and be kept in one place. What users see should not change.

Today the plot command has a file-local helper, load, that calls LoadExperimentalFile. If nothing loads and the console UI has printed no messages, it calls fail with kExitUsage and the one-line reason, then returns false. runInfo and runConvert repeat the same logic inline, each with its own include of app/data_commands.h. runInfo also keeps the LoadReport. So a shared helper has to return the report itself, not a bool the way plot's load does, or info can't use it. I'll put loadMeasuredFile in the shared CLI support code, next to fail and the exit codes. It takes the window, the UI and the path, prints the fallback line only when the loader said nothing, and returns the LoadReport. Each caller then just checks .loaded and returns kExitUsage.

The header now has to include app/data_commands.h for LoadReport, so the commands can drop their own include. It also needs a forward declaration of ConsoleUserInterface. fail's return value is ignored inside the helper, which is fine because every caller returns kExitUsage itself. Tests should pin down three things for an unreadable file: exit code kExitUsage, the fallback line printed exactly once, and no duplicate line when the loader already reported an error.